The custom matrix folder field and the time stretch cache folder field in the scan tool window have no test of how they behave when the user types a path or uses Browse. A missing folder should show in red with stray spaces trimmed. A folder picked in the dialog should replace the text in native, canonical form and switch back to the normal text colour. Cancelling the dialog should leave the field alone. Both fields should behave the same way, and that behaviour needs to be pinned down so later refactoring of the window cannot quietly break it.

The window is being reworked around these fields. The settings stores now open through a shared user-scope store type, and the three drawer toggles now go through one helper. The existing test for the custom folder, missingCustomFolderIsNotStored, only checks what gets written to the store and which warning appears when the window closes. It says nothing about what the user sees while editing. The two fields are wired differently. The custom one reacts through on_customDir_editingFinished and the stretch one through on_stretchDir_returnPressed, and each has its own browse slot. So a slip in either pair could go unnoticed.

I want one data-driven test rather than two copies. Each row gives a flag that picks the field, its finish slot and its browse slot, plus the dialog title the browse should use: "Select custom matrix folder..." and "Select time stretch cache data folder...". I call the slots directly, the way the other tests here reach into WScanTool, instead of simulating key presses. The dialog is answered by ScriptedDialogs, so no real file chooser opens, and I can check every recorded call.

The test runs in three steps. First I set a padded path to a folder that does not exist and finish editing. The text should come back trimmed and the active text colour should be pure red. Second I answer the browse with a path that is not in canonical form, "picked/../picked". That catches a handler that stores the raw answer. The call has to be a GetExistingDirectory with the right title, it has to start from the current field text, and its parent has to be the window. The field should then hold the native-separator canonical path. Its colour should equal the dirlist's active text colour, not a hard-coded black, so the check holds under any style. Third, a cancelled dialog returns an empty string and must leave the text unchanged. I also count the calls, so a browse that silently does nothing fails the test.

I still need to confirm that both browse handlers really canonicalise and reset the palette, and that the stretch field trims on Return the way the custom field does on editing finished. If either does not, I fix the handler rather than loosen the test. The new slots also have to be declared with the other private slots, next to the custom-folder tests.